Several test suites name their gtest suite after the free function under test, written in lower camel case: applyStartValues, isSteadyTrend, solveLeastSquares, waitMs, gaussRandom, initializeJob and others. Other suites, such as Statistics and NormalEquations, already use upper camel case. The mix makes filters, test reports and the code itself inconsistent, and it goes against the usual gtest convention that suite names are capitalised. The wanted outcome is that every one of these suites starts with a capital letter. Test bodies, test names and the behaviour they check stay exactly as they are.

In this file the five tests for applyStartValues share the suite name applyStartValues, copied from the function name. That makes the suite read like a call instead of a category. Neighbouring files already use names like Statistics and NormalEquations, so the project has no single style for suite names. The cause is only naming: each suite was named after the free function it tests, with that function's lower-case first letter.

The fix is to capitalise the first letter of the suite name and nothing else, so the suite becomes ApplyStartValues. I could rename suites to describe behaviour instead, but keeping the function name with a capital letter still shows which function each test covers and keeps the change mechanical. The test names in the second argument, such as HeldValuesAreConvertedFromDisplayUnits and HeldLengthWithoutUnitFactorIsANumericError, already start with a capital letter and stay as they are. The bodies stay untouched, including unitsJob, statesWith and the expectations.

The same rename has to happen in the other test files with lower-camel suites. Those are isSteadyTrend, solveLeastSquares, osVersionName, waitMs, calculateSigma, calculateSigmaDistanceRows, preferSmallerRotations, gaussRandom, initializeJob, leastSquareStep, solveNormalEquations and showCustomMessageBox. Within each file every TEST of one suite must get the same new name. Otherwise gtest treats them as separate suites and the grouping in reports breaks. I also need to check whether any CI script, filter string or documentation refers to the old suite names, for example a --gtest_filter on applyStartValues.*. Those would probably need updating too, since filters are case sensitive.

No new test is needed, because behaviour does not change. The check is that the suite still builds and the same tests run and pass under the new names, with the same count as before. A quick search for TEST( followed by a lower-case letter should then find nothing, which confirms the convention is applied everywhere.